Classes derived from TEVQContainer cannot supply their own container painter under their own type name. The painter always registers itself as "qtcontainer". Also, the widget's containerImpl() accessor assumes the installed painter is a container painter. We want derived widgets to keep the container painting behaviour while identifying under their own type. We also want code asking for the container painter to cope when the installed painter is of another kind, or is already gone.

TEVQContainerImpl's only constructor hardcodes the type name "qtcontainer" when it calls the TEVQWidgetBaseImpl constructor. So a subclass of TEVQContainer that wants the same background handling and layout, but registered under its own name, has no way in. I will add a second constructor that takes the type name. The existing constructor will delegate to it with "qtcontainer", so the background and disableBackground defaults stay defined in one place and current behaviour does not change. Making the name a member that is set later would be worse, because the base already takes the name at construction.

containerImpl() currently returns tevImpl<TEVQContainerImpl>(). I will change it to a qobject_cast on m_tev.impl. That returns null when the painter is gone, or when a derived class installed some other kind of painter. Callers of containerImpl() then need checking for null handling, which probably means a look at each use. place() will also take the ITEVQWidgetBase interface of the child, which probably saves a lookup per call, so its callers in the layout helpers must pass it. Tests should pin down three things: the default painter still reports "qtcontainer", a derived painter reports its own name, and containerImpl() returns null for a foreign painter.